Screen reader users cannot rely on the menus. As a reader walks the menu bar's menus and the grid's context menu, the entries do not hang together: an entry's parent should be its own menu, and the menu should find the entry at its own place. Entries with a check mark, such as Lock, the ports and the languages, should read as check boxes whose checked state matches the action. Pressing one through accessibility should run the action. The grid's context menu shares its entries with the Edit menu. While it shows, those entries should belong to it, and afterwards to Edit again. Captions should be read without their access-key marks.

At present this file installs only `Factory`, which covers the auxiliary windows and the drop-down lists. Menus get Qt's default interfaces, and the test I want to pass asks of them what they may not give. Entries do not answer as check boxes, and the parent or index can come out wrong. The likely cause is that an action shared between the grid's context menu and the Edit menu is reported under whichever menu claims it. I am putting the menu interfaces in a separate accessible_menu unit so this file does not grow. I register its factory with a second `QAccessible::installFactory` call inside the same once-only initializer. That keeps the installation idempotent, and the menus are covered wherever `InstallAccessibleInterfaces` is already called.

The menu code needs entry captions without access keys, for example "COM1(&1)" read as "COM1(1)". `NameOfLabel` already strips the "&" marks before it trims and drops trailing colons. I am pulling that loop out into `WithoutAccessKeys` and declaring it in the header, so both callers share one rule. A single "&" is dropped, "&&" gives a literal "&", and a trailing lone "&" stays because of the `i + 1 < size` check. `NameOfLabel` should behave exactly as before. The test should walk every menu and the popped-up context menu, then Edit again after the context menu hides. It should count 1 + 8 + 3 checkable entries and check that pressing Lock toggles the action, the checked state and whether the grid is enabled.